The document's node and link types still sit under the graphics folder, and the node type is still called CSprite, even though the layout, export, neighbourhood and view code treat these objects as model data: positions, names, links, hidden flags. The name and location mislead anyone reading the arrangement code and tie model logic to the drawing layer. The node and link types should read and live as part of the model, with behaviour unchanged.

This file captures the document's nodes for an arrangement and later applies the computed positions back. It includes the link header from the graphics folder and refers to nodes as CSprite throughout. CapturePicture keys a map from node pointer to index. ApplyArrangement builds a set of the nodes still present and skips any captured node that has gone or whose fqName no longer matches the captured name. Nothing here draws. The sprite name is only a leftover of where the type used to live. Since the type is moving to the model folder under the name CNode, I am switching the include to model/CLink.h and changing the map key, the loop variable, the present set and the per-index pointer to CNode. I am not adding an alias that keeps CSprite alive. A clean rename makes the compiler point out every stale use, and the change is mechanical.

The logic stays exactly as it is. Skipping by presence and name, handling the canvas first, and the BatchStarts bracketing all work on the same members under the new type name. Other code needs the same edits: the export header, the neighbour placement, NodesWithin and ShowNeighbourhood, ViewPicks, CLink::MoveEndOf, the node records include, and the benchmarks. The build plus the existing arrangement and neighbourhood tests are the check. A test should still show that a node removed or renamed between capture and apply is left alone.